The hash of numeric values uses a fixed, publicly known mix, so anyone can compute in advance numbers that share hash buckets and degrade our hash tables. Number hashes should be unpredictable outside the process, the same protection long texts are getting.

Today py_hash folds -0.0 into 0.0, takes the double's bit pattern, XORs in the constant 0x9e3779b97f4a7c15 and runs splitmix64's finaliser. That finaliser is invertible. With a constant key, someone can start from the bucket indices or low hash bits they want and work backwards to the doubles that produce them. Long texts are moving from std::hash to SipHash, keyed from hash_seed(), for the same reason. Numbers would stay the easy way in.

The least disruptive fix is to replace the constant with hash_seed() and keep the finaliser. That keeps the full avalanche and costs almost nothing. Bringing SipHash to an 8-byte number would be too heavy for the hot path, since once the key is unknown the inverse cannot be computed anyway. The zero normalisation has to stay ahead of the mix so that equal numbers still hash equally. I still need to check that hash_seed() is declared where py_hash can reach it. I also need to check that no code stores or compares numeric hashes across processes, since their values now change from run to run. A test should check that 0.0 and -0.0 still match. It should also check that numbers chosen to collide under the old fixed key spread out under the seeded one.